The binomial and beta-binomial count probabilities lose accuracy when the population is very large and the count is small. For one individual out of a billion, the log-probability is a difference of log-gamma values near 2E10, so most of the significant digits cancel away and the ratio of the probabilities of 1 and 0 is visibly wrong. Small counts are by far the most common case, so fitted likelihoods and derivatives suffer. Small counts should be computed to near machine precision for any N, even fractional N. The quadrat caching rules must still hold.

Today `Bin` and `BB` build the log of the binomial coefficient as lgamma(N+1) − lgamma(X+1) − lgamma(N−X+1), and `BB` adds further log-gamma ratios. The expensive terms sit in `CountProbCache`, in slots such as `Bin.LGN1` and `BB.LGNX1`, plus digamma terms like `DigN1` for the derivatives. The existing test spells out the reuse rule. A later quadrat with the same N and X reuses the cached terms. Quadrat 1 recomputes them, a new N recomputes them, and N = 1 always recomputes. `Invalidate()` clears everything.

The trouble is absolute error. Near 1E9, lgamma is about 2E10, and a double carries an absolute error there of roughly 1E-6. Subtracting two such numbers to get ln N leaves only a handful of correct digits. For small X, the exact quantity is a short sum. ln C(N,x) is the sum over k < x of ln((N−k)/(k+1)), and lgamma(x+a) − lgamma(a) is the sum of ln(a+k). Each term is well conditioned, so nothing cancels. It is also cheap, so these counts need no cache at all.

I plan to add a cutoff constant. Counts at or below it go through a small routine that returns the log term from the product. Larger counts keep the log-gamma series and the cache, since a long product would cost more and gather rounding error. I prefer this to something like a Stirling correction on the existing path. The product is exact in form, handles fractional N directly, and leaves the long-count code and its cache rules as they are. When a is zero, the gamma-ratio factor must be skipped, because lgamma(0) has a pole. The product has to cope with x = 0, which gives an empty sum, and with N close to x.

The cache is the subtle part. If a short call updates the stored N and X keys but never fills the slots behind them, a later long call with the same N can find matching keys and reuse stale values. So when a call moves the keys without filling the slots, it has to mark those slots as invalid, so the next long count with that N recomputes them. I need to check each place that writes the keys, in both `Bin` and `BB`. The digamma path also needs a look, because derivatives for short counts still need digamma differences or their finite-sum forms.

The cache-rule test currently uses counts like 2 out of 5, which will now bypass the cache. Spoiling `LGN1` would then prove nothing, so it has to switch to a count above the cutoff. The N = 1 rule is best checked through `QuadratProbBinomial` with a spoiled `DigN1`. Its expected derivative is (digamma(2) − digamma(1) + ln 0.7)·0.3, and digamma(2) − digamma(1) is 1.

The new tests should pin down several things. The short term must match independent `lgammal` values to 1E-12, for integer and fractional N and for a in {0, small, moderate, large}. The probabilities over all counts from 0 to 30 must sum to 1 in both `Bin` and `BB`, so the two paths meet cleanly at the cutoff. The billion-population ratio Bin(1)/Bin(0) must equal Np/(1−p). The cache test must show that a spoiled slot is reused in a later quadrat and recomputed for quadrat 1 or a new N. A short count must not use the cached slot, and the stale-slot case after a short call with a new N must be covered.